Building a terminal screen with very large dimensions can overflow the width-times-height cell count. For example, 2^33 by 2^31 wraps to zero cells. Huge sizes should be clamped to a sane maximum per dimension. The screen must then still work, including addressing and printing in its last cell.

The constructor already turns a zero size into one by one, so the lower bound is handled. Nothing bounds the top. Multiplying width by height in size_t with inputs like 2^33 and 2^31 gives 2^64, which wraps to zero. That leaves a screen whose reported dimensions are far larger than its storage. I want to clamp each dimension separately to kMaxScreenDimension before anything is multiplied. I prefer this to a checked multiply that throws, because clamping matches how the zero case is already treated: bad sizes are corrected, not rejected. Clamping each side also keeps the product small by construction.

The test should build the screen from 1<<33 and 1<<31 and check that width and height both equal kMaxScreenDimension. It should then send a cursor position far out of range, 99999;99999, followed by a printed character. The character must land at the back of the last row, which shows that cursor clamping and storage agree with the clamped size. While in the file I also move the local test-support include after the system headers.